The command-line `run` gives no way to choose the terminal name a session reports to the other end: TERM for a local shell, the Telnet terminal type, the SSH terminal. Users need to set it per run, for example to `vt100`. A name that is not a plain word should be refused with a usage error, not silently ignored.

Today `CVT420Doc::SetTerminalName` accepts only names of at most 64 characters made of letters, digits and "-._+". For anything else it stores an empty name and lets each transport choose, and the caller cannot tell this happened. `run` has no option that reaches this setter, so every transport uses its default. I'll add `--term NAME` to `ParseOptions`' list of value-taking options and keep the value in `RunOptions`. In `PrepareSession` I'll call the setter with it. I won't duplicate the "plain word" check in the command code. Instead I'll have `SetTerminalName` return whether the name was plain, so the rule stays in one place, and report "not a terminal name" as a usage error when it returns false. The empty value passes parsing, and since the empty name is plain it clears the name, leaving the choice to each transport.

The usage text in the command table and the comment on `RunSession` both need `[--term NAME]`. Any other callers of `SetTerminalName` probably just ignore the new return value, but they are worth a look. The test should run a local-shell command with `--term vt100` and check that `$TERM` comes out as vt100. It should also check that `--term 'a b'` exits with status 2 and names the bad value.